Sweeps can only probe IPv4 hosts today. The sweep interface takes a plain IPv4 address, so an IPv6 target in a sweep list cannot be sent at all. Sweeps should accept destinations of either family, mixed freely in one run, and report each request's outcome the same way. A host whose IPv6 echo cannot be sent should fail on its own without stopping the rest of the sweep.

The EchoSweep interface's send() takes an IPAddr, which is IPv4 only. The header pulls EchoOutcome and IPAddr in through IcmpRecords.h, and its comment describes one socket. To carry IPv6, send() has to take a family-neutral IpAddress by const reference. The header should then include IpAddress.h and EchoOutcome.h directly instead of the IcmpRecords header. The comments should say that destinations may be of either family and that there is one socket per family. The ticket contract stays as it is: every request is reported exactly once by wait() unless cancel() comes first.

The socket implementation needs the most care. I'd keep the IPv4 socket opened up front, as open() does now, and open the IPv6 socket lazily on the first IPv6 send, remembering any open error so it isn't retried. If that socket can't be had, the request should fail with IP_GENERAL_FAILURE rather than the whole sweep failing. Sequence numbers should be tracked per family, and in-flight requests keyed by family plus sequence, so a v4 reply is never matched to a v6 request. The sweep's Calls::next, the fake network, and the EchoProbe call sites probably all need to move to IpAddress as well. Tests should pin down a mixed v4/v6 sweep, and a v6 request failing alone when its socket is unavailable.